The program's main window takes longer to appear than it should. Before the first window is shown, start-up reads and sets the program icon from an SVG, and it installs a translation hook for the warning texts even though no translations are in use. The window should appear as soon as it can. The icon should still reach every window, including the closing screen, shortly after the main window has been drawn. Warnings should stay in plain English, and text the user types must never be read for placeholders.

RunApplication currently calls QApplication::setWindowIcon with the SVG before it constructs ui::MainWindow. Loading that icon is work that delays the first paint. It also calls calc::SetWarningTranslator with a lambda that goes through QCoreApplication::translate. The computing core has since dropped the translator: WarningText now builds its texts with Fill on fixed English strings. So the setup call and the include of calc/warning_text.h both go, and the test that exercised translation needs replacing with one that checks "%2%1x" passes through untouched.

For the icon, a fixed QTimer delay after show() would be a guess, and it could still land before the window is drawn. I would rather tie it to the window itself. I'll add a small event filter in an anonymous namespace. On the first QEvent::Paint it removes itself and queues the action with QTimer::singleShot(0, this, ...), so the icon is set only after that paint has finished, not in the middle of it. std::exchange empties the stored function, which guarantees the action runs only once even if another paint is already queued. The filter returns false so painting carries on as usual.

Edge cases: the watcher is a stack object in RunApplication, so it lives as long as the event loop. Because the timer's context is the watcher, the pending call is simply dropped if the watcher is destroyed first. If the window is never painted, there is no icon, which is acceptable. Since setWindowIcon is application-wide, windows created later, such as the closing screen, still get it.